The main window keeps itself busy when nothing is happening. A zero-interval timer, never parented or stopped, re-reads the picked coordinate on every idle pass, just so the status-bar label stays current. The label should change when the user actually picks a point, and an idle window should do no work. The status tips are also misleading: the previous/next view actions say they load scene data, and every roam control says it opens a file. Each tip should describe its own action. Tests should be able to reach the picked point and the visited-view history, and the playback state should be in one place.

Right now the constructor creates a parentless `QTimer`, starts it with an interval of 0 and connects `timeout()` to `showCoordinate()`. The comment says this is deliberate: it refreshes the picked coordinates on every idle pass for the whole life of the window. So the event loop never goes idle. The timer is never owned or stopped. The only reason for it is that the pick handler has no way to announce a pick. `PickHandle` and `UseEventHandler` are passed to the viewer as bare `new` expressions, so the window keeps no handle on either.

The right fix is to let the pick drive the label. I'll keep `PickHandle` in a ref-counted member, `picker`, and give it a callback, `onPick`, that takes the picked point. From the window I set it to a lambda that calls `showCoordinate()`. That means `PickHandle` needs the hook and must call it where it records a pick, which I still need to check in its source. I'll keep `UseEventHandler` as `viewRecorder` the same way. Both can then sit behind the header's new `pickHandler()` and `viewHistory()` accessors, so tests can read the last pick and the visited views without reaching into the viewer. A lower-frequency poll would still be polling, and the label would still lag the pick, so I'm not doing that.

The lambda captures `this`. The window keeps a reference to the handler, and so probably does the viewer. I want to confirm the viewer can't deliver an event after the window starts tearing down. It probably can't, since the viewer is created and owned through the window, but I should still look. Nothing else about the label layout changes.

While I'm in the constructor I'll also settle timer ownership. `playTimer` was a parentless `new QTimer`. It is replaced by an `EvolutionController` parented to the window, and `connectBeats()` registers one action per beat. The action requests a redraw and then calls the existing tick slot. This avoids `SLOT()` strings and remembering which slot to disconnect. `analysisTimer` used to be created lazily inside `startFloodingAnalysis`. It is now created once, parented to the window, so `lakeFillingTimer()` is never null. The header comment that said "none before the first filling" has to go, and the lazy creation goes with it. The `Qt::UniqueConnection` in `startFloodingAnalysis` stays, so calling the filling more than once still doesn't stack connections.

The status tips are a plain content fix. I'll set "返回上一视图" and "跳至下一视图" for the view actions. For the roam table I'll add a `tip` field to `RoamAction` so each entry carries its own text: play, pause on the current frame, continue from a pause or stop, stop back to the first frame, cycle 1–4× speed, restart from the first frame. The separator row grows a fourth `nullptr` to match. The loop then uses `roam.tip` instead of the shared "打开已有文件".

Tests should pin several things. Feeding a pick through the handler updates `coordinateLabel()` right away, without spinning the event loop. No zero-interval timer is running on an idle window. `lakeFillingTimer()` is non-null and parented before any filling starts. `playbackTimer()` belongs to the window through the controller. Each view and roam action has the status tip for its own action, not a shared one. The test should also check that the separator entry still produces a separator and not an action.